The search benchmarks cover only the default matching mode. Every query runs with ASCII-only case folding, so nothing measures search when every letter's case is folded or when diacritics are ignored. In those modes a rare byte can match many more variants, and the scanner takes a slower path. We need the existing few-hits, many-hits and no-hits queries also run under the every-case and no-diacritics foldings. Then the cost of those modes shows up next to the default numbers, and changes to the scanner can be judged for them too.

Today `runQuery` takes the benchmark state and a query string. It calls `tavir::FiltrujDane(collection, query, list, wait, events)` in a loop and records the hit count as a counter. Because no folding is passed, every benchmark measures whatever the default is, which is probably ASCII-only. The scanner in the finder is being reworked. It used to have a `Fixed` fast path only when each rare byte had at most two variants, and it fell back to a generic loop over all variants otherwise. Now it is templated on the padded variant counts (2, 4, 8 or 16) for each of the two rare bytes, so the wider foldings get unrolled kernels too. Without benchmarks for those foldings there is no way to see what that buys.

I'll give `runQuery` a trailing `tavir::Folding folding` parameter that defaults to `tavir::Folding::AsciiOnly`. Existing benchmarks such as `BM_SearchOneLetter` and the base three then keep their behaviour and need no edits. To pass the folding, I need to know `FiltrujDane`'s parameter order: it probably takes another defaulted argument before the folding. I'll pass `{}` for that slot so it keeps its default, but I still need to check it. An alternative is `benchmark::State` arguments with `->Arg()`, but the folding is an enum, and named functions read better in the output. They also fit how the file already defines one small function per query.

I'll add six functions: few, many and no hits, each under `EveryCase` and under `NoDiacritics`. I'll register them with the same `->Apply(repeated)` as the others so their statistics are comparable. I'll put them after `BM_SearchOneLetter` in the registration list so the existing ordering stays the same for anyone diffing output. The queries come from `tavir::bench` constants, so they are the same across modes.

The hits counter matters more here. Under wider foldings the hit counts may legitimately differ from the ASCII-only runs. Reading the counter next to each timing keeps a mode that quietly finds nothing from looking fast. A correctness test belongs with the finder, not here. For each folding and each padded size on both rare bytes, it should check that the SSE2 and AVX2 kernels agree with the scalar scan, especially at the boundaries of 2, 4, 8 and 16 variants.